Deleting a ward from the wards screen asks for confirmation, but nothing checks how that confirmation behaves when a user actually meets it on screen. What needs pinning down is this: pressing Esc or closing the dialog with its close box must count as "No" and leave the ward in place. Only the "Da" button may delete it. The dialog should be titled "ATENTIE!" and carry a warning icon. A wrong default here would delete hospital data by accident, so it must be guarded.

The existing DeletingAWardAsksFirst test probably drives the confirmation through the scripted message handler, so the real QMessageBox never appears. That shows the code asks, but not what the real dialog does with Esc or the close box. Those two paths depend on the dialog's escape button and reject handling, which a script bypasses. I want a test that clears the handler with velmora::setMessageHandler({}), keeps the previous handler, and restores it afterwards so the later tests are unaffected.

The dialog is modal, so clicking cmdButton(4) blocks inside exec. I queue a QTimer::singleShot(0) before the click. Inside it I find the box through QApplication::activeModalWidget, check the title "ATENTIE!" and the Warning icon, and apply the answer. If an assertion fails and the box is still visible, I reject it so the test cannot hang. An `asked` flag confirms the dialog really showed up. One detail: ASSERT_TRUE inside the lambda only returns from the lambda, so the fallback reject must not rely on `box` being valid. That is fine, because the assert fires exactly when box is null and nothing after it runs.

I select ward 7 via ItemSelectat and then run three rounds. Esc through QTest::keyClick must leave wardRows() at 8. box.close() must also leave 8, and IdSectieFiltrat must still be 7, so a refusal doesn't drop the selection either. Clicking the button whose text is "Da" must bring the count to 7 and put the screen back in IsNew. The QMessageBox include is needed for the cast. If Esc or the close box currently maps to a Yes answer, the production code also needs a look, most likely its escape/default button setup.